The live cycle decides what to do after a poll by comparing raw page indices: the clock page, the key page, a range of input pages. That ties the cycle to the window's page layout. Instead the cycle should be told which job the page on show needs, so the page tree can change without touching the cycle.

Today LiveView exposes PageIndex(), and PortCycle compares that index against kLiveClockPage, kLiveKeyPage and the range from kLiveFirstInputPage to kLiveLastInputPage. The input number is the index minus the first input page. So the cycle knows the page numbering, and every view has to fake a page. The idle benchmark's NullView is built with 10 only because that happens to be the clock page. I'll replace the index with a small value type that says what to do: nothing, clock, keys, or the level of an input. The view reports it through CurrentJob(). I'm not adding more index constants, because the window's page tree already has page kinds. The window can map an index to a job with a lookup on its own side, and an unknown page gives no job.

PortCycle switches on the kind, with an explicit no-op case for kNone. Every implementer of LiveView must follow: the window view, the status-panel view, the recording test view, and this benchmark view. The benchmark should build its view with a clock job, so it still polls and steps the clock on every answered cycle. Tests should check that the clock, keys and each level input get the right step. They should also check that an input's level is measured for input = number − 1, and that no job means the poll alone.